Closing the payments summary window while its find box still has the focus and shows its yellow focus frame can crash the program. This happens when the window's inner panel is taken down before the window itself, for example when the window goes away before its owner is active again. Closing a window that way should be quiet in every case, wherever the focus happens to be.

In addFocusFrame the yellow frame is a plain QFrame created under the control's parent. The event handling the control triggers holds a raw pointer to it in several places: the place lambda, the FocusIn branch and its exit callback handed to FramedControl, and the FocusOut branch, which calls left() and then hides the frame. The frame is stacked under its control, so it probably comes earlier among the parent's children and is destroyed first when the panel is deleted. The control is destroyed after it. A control that still has the focus loses it while being destroyed, and the FocusOut branch then calls hide() on a frame that no longer exists. That is a use after free.

I will hold the frame in a QPointer, so every capture sees null once the frame is gone. The FocusOut branch checks it after the existing focus checks and before left(). Once the panel is coming down there is nothing to hide and nothing to normalise, and left() could act on a window that is itself half torn down. A comment there will explain why. The same check guards place(), the FocusIn branch and the onExit callback, which FramedControl may run later. That covers the case where the frame is destroyed while the control lives on.

I prefer this to reordering how frames are parented or destroyed, because it protects every path at once. The test should show the window, put the focus in txtTrova, and check that effTrova is visible. It then deletes panContainer and then the window, and checks that nothing crashes and that the owner's lblAttendere stays hidden.